Measuring a running saver or form means reading wakeUps() and picture() off each host separately, and drawing is hooked through a FormRunner::Decorator. Every host grows its own counter and its own wiring of window callbacks into the runner. Give tools and tests one uniform way to observe any host's loop and drawing, with no per-host counters.

Today Win32SaverHost takes a FormRunner::Decorator and passes it on to SaverRunner. Its message loop bumps a private wakeUps_ that a measuring caller reads through wakeUps(). The Win32 and X11 form and saver hosts repeat the same counter and decorator plumbing. Each constructor also registers onResized and onPacingChanged lambdas, and the Win32 hosts onEscaped too, that forward into the runner, so the same wiring is duplicated with slightly different signatures per platform. I want one optional HostProbe* observer in place of both the counter and the decorator. The host hands it to the runner inside the bundle alongside window, errors and clock, and calls probe_->wokeUp() on each wake. I am not keeping wakeUps(), because a counter per host is what multiplies.

The probe defaults to nullptr, so every call site needs a null check, and callers that passed nothing keep working. Window wiring collapses into window_.reportTo(saver_) ahead of sized(), and the window classes need that method. Callers that passed a decorator or read wakeUps() must move to a probe. Tests should confirm that a probe sees each loop wake, including the rang-false path, and that a null probe runs cleanly.